In the song list drawn in the game's own art, the search line, the sort order and the practice speed still appear in the plain built-in font. They sit in grey at fixed places left over from the plain list. They should instead appear right-aligned in the heading, in the list's small lettering and lilac, one line each. That way they match the rest of the screen.

Right now dibujar_lista_propia finishes by calling dibujar_busqueda and dibujar_practica. Both write to the buffer with the default font in grey at LINEA_X/LINEA_Y, and the order line goes at ORDEN_X. Those positions belong to the plain list, not to the art background. The practice line even shares LINEA_Y with the search line. I want the words themselves, not the drawing, so I split them out as linea_de_busqueda, linea_de_orden and linea_de_practica. Each returns "" when there is nothing to say: an identity search, or full speed at or above PRACTICA_PLENA. The old draw functions keep working on top of these, so the plain list stays the same.

In the art list I write the three strings with escribir_a_la_izquierda_de in letra_pequena and LISTA_LILA. Each is right-aligned at LISTA_BUSQUEDA_DERECHA, stepping down LISTA_BUSQUEDA_ALTO from LISTA_BUSQUEDA_Y. Empty strings are still passed, so I should check that the helper copes with "". The menu test has to build its expected image from the art list, with the heading's right part blitted from the background. It should pin the search and order lines in the small lilac font, and show only the picture there when the search is the identity.